When a consumer starts with a Kafka committed offset above the topic's newest offset, for example after the topic is recreated or a broker is restored from an older copy, it clamps down to the newest offset. The commit itself stays high. Records consumed from that point can then be skipped at the next start. The commit should come down to follow what is actually consumed.

In Handle, a start clamped down to the newest offset already lowers the store's position through lowerStored_ when storedNext_ lies above start. The Kafka committed offset is left alone. Commits only move forward through MarkOffset, so the high commit remains after consuming resumes at the newest offset, and the next start resolves past the records consumed in between. I make the same check against partoffmanager_->NextOffset(): when it is non-negative and above start, I log "Committed offset %d of topic %v is past the newest offset, consuming from %d" and call ResetOffset(start) before the partition consumer opens. The out-of-range restart path needs the same lowering, using Marked().

The start test is parameterised, and I add two cases to it: Kafka alone above the newest offset (15 against a newest of 10), and both Kafka and the store above it (14 and 15). I also add checks to every case. After consuming through offset 10 and closing, the committed offset must be 11. The log line must appear exactly once when the Kafka commit exceeds 10, and not at all otherwise. That includes the "Neither" case and cases without a Kafka commit, where the message is built from value_or(0).